Three layout problems show in the hot-key dialogs at ordinary sizes. In the main hot-key window the banner is tall enough that the description below it has too little room and sits crowded against the list heading. In the add-hot-key dialog, the "CTRL + SHIFT +" label in front of the key combo box is cut off in an ugly way and slightly overlaps the combo box. The file path box can open scrolled to its blank end, so the placeholder text is out of sight. Each dialog should show its full text cleanly at any DPI.

In FrmHotKey::Arrange the banner is s(72) high and the text label starts at s(81) with s(96) of height, ending at s(177). The heading stays at s(179), so the text cannot grow downward. The only room left is above it. I plan to shorten the banner to s(60), start the text at s(68) and give it s(108). It then ends at s(176), just above the heading, and gains twelve units. A test should check that the text's bottom stays above the heading's top after scaling at several DPIs.

In FrmAddHotKey the prefix label is "CTRL + SHIFT +   " with trailing blanks, placed at s(29) with width s(89). That reaches s(118), while keys_ starts at s(116). The label's current style probably draws an ellipsis, or cuts the line, when the blanks do not fit. That looks broken. Passing SS_LEFTNOWORDWRAP makes the static control clip the overflow instead, so only the blanks are lost. I am not going to trim the string in code, because the blanks are part of the design text. I will also move the label to s(24) with width s(92), so it ends exactly at s(116) and no longer overlaps the combo box.

For path_, the design text from AddPathDesignText has blanks that lead the eye toward the browse button. The edit control can end up showing its tail instead of the readable start. After placing it, I send EM_SETSEL 0,0 and then EM_SCROLLCARET, so the first characters are visible at the final width. This has to run after Place, since resizing is what changes what shows. One side effect is that it resets the caret on every Arrange, including DPI changes. That seems acceptable for this dialog. A test can query the first visible character of the edit and check that it is zero.